Each start of Slantvis reads the whole database file for damage, which takes a second or more on a large file. Only the day's first start needs that full read, because the day's backup copy is made from that file. Later starts that day should open faster and still refuse a damaged file.

Right now openTables calls database.open with only the directory. Database::open always runs "PRAGMA quick_check(1)", and that reads every page. The full read is there so that the daily copy, made on the day's first start, is never taken from a damaged file. Once today's copy exists, the full read buys little. Database now takes a Check of Whole or Small, and store exposes hasBackupOf. In openTables I ask hasBackupOf(databaseDirectory, clock().now().date()) and pass Small only when today's copy is already there. I use the program clock rather than the system date, so tests can control the day and the choice agrees with the date the backup is probably stamped with.

A Small check still catches a bad header, a cut-short file and damage to the schema or the small tables. Damage elsewhere in the big tables turns up when that page is next read.

The tests should cover the copied-today case for random bytes over the whole file, a file truncated to half, and a damaged Konto2 page. In each of those the start must still stop with the "skadad" message.